Qt's own dialogs, standard buttons and menus show up in English even though the program's own text is Chinese, so the windows mix languages. They should follow the user's language. Separately, the help text for --settings claims the settings file's folder takes the working copy, and that should no longer be stated.

Today main creates the application, installs the settings-change filter and applies the look, then goes straight to parsing the command line. Qt's translations are never loaded, so every Qt-made string stays in English: message-box buttons, file dialogs and context menus. The fix is to install Qt's translations once, before any window is built. I'll do it right after ApplyLook, behind a small helper in a translations header. I could instead hard-code Chinese button texts, but that would not reach the dialogs Qt builds itself, and it would fix one language for everyone. Our own hand-made buttons should reuse Qt's catalogue so they match. The About box's OK button can ask for "OK" in the "QPlatformTheme" context. If no catalogue fits the user's language, the text simply falls back to "OK".

The --settings description says the file's folder takes the working copy. The windows' working folders probably no longer live there, so I'll shorten the description to say only what the option is and its default, korvat.ini beside the program. A test should pin that the About OK button reads "OK" when no translator is loaded.